Each hit is checked by several helpers: names_exactly, matched_name, matches_word_for_word and names_in_the_plural. Every one of them folds the hit's value and its matched alias again, so one hit is folded several times. Hit filtering and evidence scoring should fold each hit's names once per hit, and every result should stay the same.

For each hit, the erase_if predicate in drop_touching_hits calls names_exactly(hit). If the hit survives, it then builds named from matched_name(hit), and later it can call matches_word_for_word(hit), which calls matched_name again. Each of these calls core::fold on the value and on the alias, so one hit's names are folded up to three times, and the same happens in evidence_of_words. I want to fold the value and the optional alias once, into a small holder built per hit inside the predicate. I'll add overloads of the helpers that take this holder and keep the single-argument forms as wrappers. That way callers I'm not touching still work.

The holder owns the strings, so named can become a string_view into it. That is fine because the holder lives for the whole predicate body. article_free_tokens and edge_run_of get that view; edge_run_of's parameter type probably needs checking. In names_exactly, comparing the optional alias with matched_text has to come out false when there is no alias. Tests should show that filtering and evidence are unchanged for an exact value, an exact alias, a word-for-word hit, an all-schema span and a hit with no alias.